On Wayland, the general preferences still describe the "show pin after capture" switch as if it works. No pin comes up after a capture there, because every new window takes the keyboard. The switch's description should tell the user that pins are unavailable on this desktop and why, so they are not left wondering.

Right now retranslate() gives every row its title and description from kRowTexts, the same on every desktop. Elsewhere, pins after capture are turned off whenever newWindowsTakeTheKeyboard(session) holds, which is Wayland only. Because of that, the showPin row's usual description promises something that cannot happen there. I put the override inside retranslate(), right after the loop, so that it also runs again on a language change. It keeps the row's normal title and only replaces the description with a new translated string. The string gets a translator comment naming Wayland.

I check currentSessionType() through the shared inline predicate in session_type.h rather than testing for Wayland directly. That way this view and the factory cannot disagree about when pins are unavailable. Whether the switch itself should also be disabled probably still needs a look. A test should check that on a Wayland session the description is the "unavailable" text and the title is unchanged, and that X11 keeps the usual description.